The scripted test prompter uses the same pop-the-next-answer-or-fall-back logic three times: for message boxes, open-file dialogs and save-file dialogs. Each copy repeats the empty check, the read of the front element and the pop. I want that logic to live in one place so the three entry points cannot drift apart. How the prompter behaves, and what tests observe, must stay exactly as it is.

Right now `ShowMessage`, `OpenFile` and `SaveFile` each record the request and then read their own deque by hand. If the deque is empty, the method returns a fallback: `SafeDefaultAnswer(message.Buttons)` for messages, and `std::nullopt` for both file dialogs. Otherwise it copies the front element, pops it and returns it. The three blocks are the same apart from the element type and the fallback, so I'll pull them into a small template in an anonymous namespace. It takes the deque by reference and takes the fallback value, and it moves the front element out instead of copying it, which is safe because the element is popped right after. The template is local to this file because nothing outside needs it.

One cost is that the fallback is now evaluated eagerly. `SafeDefaultAnswer` runs even when a queued answer exists, and that is fine only if it has no side effects. It probably doesn't, but I'll confirm. For the dialogs I pass `std::optional<std::string>()` explicitly so that `T` deduces cleanly and doesn't conflict with `std::nullopt_t`. Existing tests should pin down the behaviour: queued answers come back in FIFO order, and exhausted queues fall back to the safe default or to nullopt.